The picture library is gaining camera raw (DNG) and JPEG XL support, but the test suite has no way to make such files or to say what a correct decode looks like. Committing binary samples would hide how they were made and allow no variation. Tests need to build DNGs as cameras write them, with a colour filter, white balance, orientation, camera make and an optional preview first. They also need JPEG XL files that are lossless or lossy, oriented, animated, or carrying EXIF and XMP boxes. Each decode is then checked exactly against what LibRaw or libjxl produce.

The testing namespace already has helpers that build fixtures through the reference libraries. There are PNG, JPEG, WebP and libheif encoders and decoders, plus small utilities like writeBytes and fileBytes. The new raw and JPEG XL tests need the same kind of support. They should compare our decodes to what LibRaw and libjxl make on their own, so any difference is a fault in our wrapping, not in the codec.

For DNG I will use libtiff, because it writes the tags a real DNG carries. Those are the DNG version, the CFA pattern dimensions and RGGB pattern, a colour matrix with calibration illuminant 21, an as-shot neutral of 0.45, 1, 0.7, and a white level of 4095. libtiff's TIFFOpen wants a path, so I write to a temporary file and read it back with fileBytes. The file is named after getpid and an atomic counter so parallel test processes and repeated calls do not collide, and it is removed afterwards. That is why unistd.h comes in. A TIFFClientOpen over memory would avoid the disk, but it needs a set of I/O callbacks, and that is more code than a test helper deserves. The sensor data is a smooth gradient scene with a bright disc, scaled per filter colour and given a little deterministic variation modulo 23, then clamped to 4095. With that data the white balance and colour matrix visibly matter and the output cannot come out flat or grey.

The previewFirst layout matters because cameras put a small RGB preview in the first directory and the sensor data in a SubIFD. I write a 4 by 3 reduced-image directory with one SUBIFD placeholder, so libtiff places the next directory as its child. A decoder that takes the first directory would then return a 4 by 3 picture, and the test can catch that by its size. The make string is a parameter so the tests can check that EXIF camera data is carried through.

librawReference runs LibRaw with camera white balance, sRGB output and 8 bits, the same settings as `dcraw_emu -w -T`. It converts the result into Format_RGB32 and handles a single-colour result as grey. It returns a null image on any failure, so a test compares against something plainly wrong rather than crashing.

For JPEG XL, libjxlEncode takes a distance. Zero means lossless, and only then does it mark the original profile as used. It sets the orientation in the codestream and can add Exif and "xml " boxes, optionally Brotli-compressed. The Exif box gets the four-byte offset prefix the container expects. Output goes into a buffer that starts at 64 KiB and doubles. Any status other than success yields an empty array, which a test can assert on. The animation helper writes two lossless frames of 5 ticks each at 10 ticks per second, so the decoder can be checked to take the first frame only. libjxlDecode decodes with libjxl's default of turning the picture upright. Its width and height therefore swap for orientations at or beyond transpose, matching what our decoder returns, and any unexpected status ends with a null image.

The tests should pin these points. A DNG decodes pixel-exactly to LibRaw's output. Orientation 6 gives a 48 by 64 picture that is the upright one turned. The preview-first file yields the 64 by 48 sensor picture. Cut or corrupted DNGs are refused with a report. JPEG XL decodes match libjxlDecode and keep their metadata boxes. The test target's link line probably needs libjxl, LibRaw and libtiff added, and that still needs a look.